Captures from a passive tap only hold paired request/reply exchanges. Several things a listener sees are lost: bytes that never match a request (garbage, stray replies), the line's UART error counters (framing, parity, overrun, break), and even whether the capture was made by listening rather than by driving the line. Anyone reading a capture later, with our tools or with Wireshark, cannot tell a clean line from a noisy one. The capture files should record all of this per line, keep working across file rotation, and read back so reports can show it.

Today TCaptureWriter::Write builds its blocks in one inline sequence. If the line has no interface yet (L.Interface < 0), it emits an interface description from blocks::Interface(Line, Device). It then adds two enhanced packet blocks, one outbound and one inbound, built from a TCapturedExchange. If MaxBytes is set and the blocks would push Written past it, and the current section is more than just its header (Written > SectionBytes), it calls Rotate and rebuilds the same blocks for interface 0 in the fresh file, because the line must be described again there. Only then does it hand out an interface index. This logic covers only exchanges, and nothing else in the writer can emit blocks for a line.

I need two more kinds of record: loose bytes (a single inbound packet carrying garbage or a stray reply) and a line-error snapshot (an interface statistics block). Both run into the same interface-and-rotation problem. Copying that sequence three times would let the rotation rule drift between them. So I'll pull it out into a template, AppendForLine(Line, L, Make), where Make takes the interface number and returns the block text. The helper calls Make once with the prospective index. If rotation happens it calls Make(0) after a fresh interface description and resets L.Interface, then assigns the index and appends. Callers then only say what to write. Write keeps its Total count and its fdatasync pacing after the helper, and checks Failed first because Rotate can fail.

The block layer changes with this. Packet now takes explicit EPB flags and a small THeader instead of a bool and a whole exchange. That lets loose bytes reuse the same 8-byte header: Outcome is set to LooseOutcome, Result carries the THeardKind, and Number stays 0, which the reader uses to tell them apart. Interface gains a Listened argument that writes a comment option, and every packet from a listening writer also gets FlagPromiscuous. WriteLineErrors passes the From and At timestamps straight to Statistics, with a comment of LineErrorsPrefix followed by text.

The counters are not always readable, so the errors are optional. When they are missing, the comment says "not available" rather than showing zeros. That is why I write a LineErrorsText and ParseLineErrors pair in this file. The parser uses sscanf with %n and requires the whole string to be consumed, so trailing junk or a truncated comment is rejected instead of half-parsed. "not available" resets the optional and still returns true, so the reader can record that the line was reported with no counts. That differs from a line never reported at all, which the ctl report shows as null.

Edge cases to watch: WriteLoose and WriteLineErrors index Lines[Line] with operator[], so a line nobody described still gets an entry with an empty Device. The interface description then just omits the description option. Neither new writer bumps Total or syncs, which I think is fine since they are not exchanges. I should still check that nothing reads Total as a record count. Rotation just before a statistics block must re-emit the interface description too, and the helper handles that the same way for every kind.

Tests should round-trip through the reader. A listened capture should mark the line as Listened and set Listened on its exchanges. Loose bytes should come back with their kind, bytes and timestamp. Line errors should round-trip both with values and as "not available". ParseLineErrors should reject malformed text and text with trailing characters. A small MaxBytes should force rotation just before a loose or statistics record, and the new file should open with the interface description, with that record on interface 0.